Showing the cluster state right after refreshing the stored configuration asks every instance for its database state twice: once for the refresh and once for the query. That doubles the remote calls and can give answers that differ between the two readings. I want one way to refresh and query the whole cluster from a single reading of each instance. The roles, upstreams and saved configuration should come out exactly as if the refresh ran and then the query. A failed reading should skip the refresh and fail the state query as it does today.

Today `JustRefreshConfig` queues one job per instance. Each job calls `DBState` and then, inside the lambda, decides what to take from the answer. An instance that is not running is noted in `unreachable` when its state is `kStateSSHDisconnect`, and otherwise left alone. A running instance whose role is not a role word keeps its stored role. Otherwise the role is written, a primary is noted in `reported`, and a cascade standby that names an upstream gets that upstream spelled as the model spells it, or a warning if no host of the cluster matches. That logic is locked inside the lambda, so the state query cannot reuse a reading it already has. That is the reason for the second `DBState` call.

I am pulling the logic out into a private member, `takeReading(Instance&, const DBState&, reported, unreachable)`. It behaves the same and has no locking of its own. The refresh job then calls it under `mu`. I considered keeping the old fine-grained locking, with only the set inserts guarded. Holding the lock over the whole call is simpler, and it lets a caller that applies readings one after another skip the lock. The cost is small: the role writes touch only the job's own instance. `instanceOnHost` reads other instances' `Host`, which this code never writes. The extra serialisation only covers the role and upstream writes, a lookup and sometimes a log line. `stepDownSilentPrimaries(reported, unreachable)` still runs after the group succeeds, so it gets the same sets as before.

The state side gains `RefreshAndQueryState`, which goes through a shared `queryState` with a refresh flag. It probably feeds each collected reading to `takeReading` and then the step-down. The rows come from `RowOf`, which uses the model's role and upstream for a non-running instance. I need to check that the ordering still gives what the two separate calls would have given. The state stays `kStateSSHDisconnect` either way, and any role step-down the refresh applies should show in those rows.

Tests should pin down three things. First, `JustRefreshConfig` is unchanged for each case: not running, SSH disconnect, a "Pending" role, primary, cascade with a known upstream, and cascade with an unknown one. Second, `RefreshAndQueryState` calls `DBState` exactly once per instance. Third, its roles, saved configuration and rows match a refresh followed by `QueryClusterState`, and one failed reading leaves the roles untouched and returns the wrapped error.